When a mail note mixes line-end styles, a blank line can disappear from the plain-text part: a note such as "one\r\n\ntwo" comes out as "one" then "two". Every line end, whether CR LF, CR or LF, should count exactly once so the note's blank lines survive.

In composeBody, the note is trimmed and then the code repeatedly searches from the start of the text for "\r\n" and erases the '\n'. Then it turns every remaining '\n' into '\r' and splits on '\r'. The problem is that erasing is followed by a fresh search. In "\r\n\n", removing the first '\n' leaves a new "\r\n" made of the old CR and the second LF, so that LF is eaten too. Two line ends collapse into one, and the blank line goes. Each pass also rescans from the beginning, so many line ends cost more than they should.

I'll build the text in a single forward pass instead. A CR directly followed by LF is taken as one end, and any lone CR or LF becomes a CR. Because nothing is re-examined after it is rewritten, no new pair can form. A trailing lone CR and a CR at the end of the string need the bounds check on i + 1. A test should send "one\r\n\ntwo\rthree" and expect the lines "one", "", "two", "three". The fuzz harness should probably check line positions using the same splitting rule.